The main window and the game each describe their start-up inputs in a separate, near-identical struct, so the window copies every field across by hand when it builds the game. Both should use one shared context, so that adding a setting never means editing two structs and a copy.

Today frmMain::CreateObjects builds an AppContext from MainWindowContext field by field: store, folders, clock, messages, fileDialogs, commandLine, sound. It passes nullptr for the sound port. The only real differences between the two structs are the window-only animations flag and AppContext's soundPort. soundPort does not belong in a context that the window's callers fill in. It is a window-side routing choice, so I am moving it into AppWindowPorts as an optional ISoundPort pointer that defaults to null. animations moves into AppContext. With that done, MainWindowContext can simply alias AppContext, and CreateObjects hands m_context straight to GameApp.

GameApp then picks the sound port from m_window.sound, and falls back to its own cSound when the pointer is null. The window's header has to include GameApp.h now instead of forward-declaring GameApp. The GameApp test passes the fake window as the sound port through Ports() and sets the context's last flag to false. A test should show that event sounds reach the fake port when one is set.